Every look-up in a chunk file, whether checking that two maps are compatible or taking the leading bytes or a section out of a map, first copies the whole file into memory, up to 256 MB. Large maps make this slow. Look-ups should read only what they need, and the checks and error messages on missing, folder, oversized or unreadable files should stay the same.

Right now readFile checks the path with std::filesystem::status, opens an ifstream, checks file_size against kMaxChunkFile and reads everything into a vector. The callers in the splicing code (checkCompatible and each block in spliceOne) only walk section headers or slice a range, so nearly all of that copy is wasted. I'll add a read-only mapped file to the header: a non-copyable class whose constructor takes a path and whose bytes() returns a span over the mapping. That way findSection, readLength and slice can take the span as-is. slice and shapeOf have to accept std::span instead of const vector&.

I won't write a separate mmap path with its own checks. Instead I'll factor the open into one helper that returns a descriptor and a size, and that both readFile and the mapping use. It opens with O_RDONLY, so a missing file reports "file not found" and nothing is created. It then runs fstat and rejects folders and anything over the limit with the same messages as before, and non-regular files with a new one. The descriptor is closed on every failure. One edge case is a zero-length file: mmap of length zero fails, so the constructor should probably leave data_ null with size 0 and not map anything. readFile's loop has to retry on EINTR and report a short read when it hits 0. Tests should check that the error text for a missing file, a folder and an oversized file is the same for both ways of reading, and that an empty file and a section at the very end both work.